The Exchange tab can't work out which exchange a line is on, and it can't work out how far the line runs. The user has to look up the exchange and the road distance by hand on outside websites, then type the results in. The tab should do both lookups itself and show the exchange. It should then estimate the best achievable rate from the real distance. The lookup and directions site addresses should be settings that persist like the rest, so they can point at a real site or at the simulator's test pages.

Right now the main window keeps its "special" settings, LossRate, MaxHops and BWTickedGraphs, as plain QString fields. Every place that touches them uses a hard-coded chain of if/else or ternary checks, and anything unmatched falls through to BWTickedGraphs. That covers loading the ini, saving it, and the settings test helpers. Adding the two new site addresses the same way would mean changing every one of those chains, and a site row would quietly land in BWTickedGraphs. So I'm adding one lookup, specialSetting(control). It maps a control name to the field that holds it and returns nullptr for unknown names. Load then writes through that pointer, and save reads through it. The settings table gains LookupSite and DirectionsSite rows of kind Special in the Exchange section.

For the feature itself, the window needs an ExchangeModel member, loaded from txtData in Form_Load and given the LossRate. It also needs an EstimatedColumn that defaults to -1 for "no estimate yet". It gets cmdGetDist_Click and cmdCalcBest_Click, with their two button connects, plus DispExchange and FindBestFromRealDistance. The web work lives in an ExchangeLookup object, m_lookup, created lazily through exchangeLookup(). m_lookupLease holds a busy lease for as long as the request runs, the same way the trace holds m_traceLease. exchangeInputs() gathers what the model needs from the form, and speedsChart() gives the estimate somewhere to draw.

An empty site address means "none", so the lookup has to refuse cleanly rather than fetch nothing. Tests should round-trip both new settings through save and load. They should also check that specialSetting returns null for an unknown control, and that a lookup against the simulator's web pages fills in the exchange and the distance.